When the cashier records a receipt, the till's open state is judged only from what was read before the final step. If the back office closes the till on the server while the cashier is answering the credit question or filling in the bank window, the receipt still goes through against a closed till. Instead, the receipt must write nothing: no instalment paid, no receipt row, no till movement, no bank posting, nothing printed. The cashier must be told the till is closed or not found, and the payment window must stay open.

gravaRecebimentoUmaVez runs its writes inside emTransacao, updating C000049 for each instalment in the plan. It does not look at the till again. Any check on whether the till is open probably happens earlier, before the cashier is asked questions, so a close committed in the meantime goes unnoticed. gravaRecebimento retries on DatabaseError when conflitoComOutroCaixa matches, and lets ParcelaAlterada through unchanged.

I'll check the till as the first step inside the same transaction. A plain SELECT of SITUACAO would not stop a close from committing right after it. Instead I'll write the row to itself: UPDATE C000045 SET SITUACAO = SITUACAO where the code matches case-insensitively, padded with zeros(ctx.codCaixa, 6), and SITUACAO = 1. This takes a row lock, so a concurrent close either waits for the receipt or conflicts with it. In the second case the retry sees the till closed. If the number of rows affected is not 1, I'll count the rows for that code to tell "closed" (mensagemCaixaFechado) apart from "not found" (mensagemCaixaNaoEncontrado), and throw CaixaIndisponivel. Because it is thrown inside the transaction, nothing else is written. gravaRecebimento must rethrow CaixaIndisponivel straight away, as it does ParcelaAlterada, so it is never mistaken for a conflict to retry. The UI side probably needs to catch this exception and keep the window open, which still needs a look.

The test should close the till on the server at the credit question and at the bank window. It should then check that the database snapshot is unchanged, no NAO_FISCAL rows exist, no printer bytes were sent, and the payment window is still visible and not recorded.